Tool commands aren't wired to the view, and tools have no way to switch tools or show a message. Wanted: the line and figure tools ask for the pen first, "Kopieer de selectie" makes the selected records follow the pointer until placed as copies, Undo/Redo finish the tool in progress first, and tool messages appear in the message pane.

Today SelectTool is a plain member of the view controller. It returns when there is no sheet, finishes the interaction, sets the sheet's toolMode and goes back to Step::Idle. Nothing registers tool commands, and a tool only reaches the view through CToolContext, which has neither SelectTool nor a way to write a message. I'll make SelectTool and Prompt virtual on CToolContext so tools can use them, and override both here. Prompt writes to kPaneRecord. SelectTool moves with the new command code, still keeping the no-sheet guard, and it adds the pen request for the line and figure tools.

RegisterToolCommands runs right after RegisterCommands. CopyPlacement and UndoRedo sit beside it. UndoRedo must finish first, because undoing while a line's records sit past lineStartCount would corrupt the sheet. The anchor field in CToolState goes unused and can be dropped. A wheel zoom should also move whatever is following the pointer. Tests should pin down that undo mid-line leaves a consistent sheet, that tool selection with no sheet does nothing, and that copies track the pointer after a zoom.